Lexing an expression costs more than it should. Every token copies its source text into a new string, and the lexer works out line and column for every character even though only errors report them. Lexing should be cheaper, and error positions should stay the same.

Right now Token holds a std::string copy of its text. advanceTo steps through each byte so it can keep line_ and col_ current, counting non-continuation UTF-8 bytes as columns. Every Position then carries Offset, Line and Column. Only ParseError uses line and column, but every token pays for them. I'll make Token::Text a std::string_view into the source, which is only valid while the source is. I'll also keep just the offset in tokens, and compute line and column from the offset with a free PositionIn(src, offset) when an error is built. That happens in Lexer::fail and in the parser's fail and trailing-token error. The parser therefore needs to keep src_ itself.

Line and Column now default to 0, so a value that was never resolved is easy to spot. Once advanceTo no longer counts, it only moves pos_ forward, clamped to the end of the source. Callers that need an owning string must convert, for example call->Name in the parser and the test's Walk. The lexer test should check offsets on the tokens and line and column through PositionIn on the same source, including one token after a newline.